When a run is compared with another file, the compared run comes in with its laps as downloaded and ignores that file's saved lap corrections. The pit view on phones therefore shows, for example, double presses as separate laps and the wrong best lap. The compared run should appear as its corrections make it, just as the shown run does.

Today the session keeps the comparison as plain LapData from replaceComparison. The shown run's marks live separately in a lapMarks_ vector, built by RunCorrector::showMarks from the corrected run and the suspect limits. Nothing carries a corrected view for the compared run. The fix is to use one run-view value that holds the corrected data and marks, built by viewRun. The session then keeps such a view for the shown run and another for the comparison. replaceComparison takes a view rather than raw laps, so callers must build it from the other file's corrections. comparisonData() stays available by returning the view's data, so existing readers keep working. I prefer this to adding a separate corrections path only for comparisons, because it keeps the mark logic in one place.

replaceRun starts the shown view from the incoming data with marks cleared. setRunView replaces the whole view but emits lapMarksChanged only when the marks differ. The LapMark enum moves out of this header. RunCorrector::showView replaces showMarks and clears marks when there is no real run, meaning the template. The compare command probably needs a look to confirm it builds the view from the compared file's corrections. A test should open a compared file with a double press and check that the phone sees the merged laps and the corrected best lap.